The tree grid header works out column widths, check-box images and check-image indices on its own, without asking the grid that owns it. Auto-sizing a column from the header therefore ignores the grid's real content width and the "smart column width" option, and only returns the stored column width. Header check boxes can also look different from the grid's, for example when the grid uses a custom image set. The header should defer to its owning grid for all three, so the header and the cells always look and size the same.

Right now TTreeGridHeader::TreeGetMaxColumnWidth ignores useSmartColumnWidth and returns the column's stored width, or zero if there is no column item. TreeCheckImages switches on FOwner->CheckImageKind() to choose one of the built-in image lists, and it falls back to SystemCheckImages for ckCustom and ckSystemDefault. So a custom image list set on the grid never reaches the header. TreeGetCheckImage carries its own copy of the index arithmetic for radio buttons, check boxes, buttons and mixed states. That copy can drift from whatever the grid computes.

The fix is to delegate. When FOwner exists, I call FOwner->GetMaxColumnWidth(column, useSmartColumnWidth), FOwner->CheckImages() and FOwner->GetCheckImage(nullptr, type, state, enabled). I pass a null node to GetCheckImage because the header has no node, so I need to check that the grid's GetCheckImage, and any overrides or events it fires, handle a null node without dereferencing it. I could keep the header's switch statement and just add a ckCustom case, but that still leaves two copies of the logic. Delegating removes the duplication for good.

Without an owner, I keep the stored-width fallback for the width. TreeCheckImages then returns nullptr and the image index is -1, so callers must tolerate a null image list. Since the width now comes from the grid, measuring text on header auto-size may get more expensive. The string grid's text measuring is switching to a cached text width at the same time, which probably keeps that cost down. Tests should check that the header's max width matches the grid's for both values of the smart flag, that custom check images show up in the header, and that a header with no owner returns -1 and null.